When the disk fills up while a colorized picture is being saved to the caches folder, the failure is not handled clearly. We cannot tell a failure to create the file apart from a write that stops part way, and it is not certain that no half-written picture stays behind or that no record of a successful write is made. A failed save should leave nothing in the caches folder and record no write. It should report an exception and log a message that names the failed write. The next start, once there is room again, should make the picture anew.

Today `colorizeToFile` writes through `AtomicFile::write`, which on failure returns false and can fill an error string. It gives no structured way to learn which step failed. The existing test for an unwritable caches folder checks for the log text "Failed to create destination of" plus the path. That covers a failure to create the file. A write that runs out of space part way is a different event, and the caller probably folds it into the same message or the same handling. I want `AtomicFile::write` to say where it failed through an optional `Step* failedAt` with `Create` and `Write`. The colorizer can then report "Error writing image to destination:" with the path to the tracker and log "Failed to write image to" with the path. Keeping the parameter optional with a null default leaves other callers untouched. Parsing the error string would be brittle by comparison. How the colorizer branches on the step still needs a look when I wire it up.

The key edge case is the partial file. An atomic write should discard its temporary file when the write fails. The test should confirm that the caches folder lists no files afterwards, not just that the call returned false. The write record must also stay at zero, so a failed picture is never taken as cached and is made again later.

To produce a real short write I need a disk that fills up. I plan a test helper that limits the caches directory to 1 MiB in two ways: a small tmpfs mount and a file-size limit. The picture is 1024 by 512 ARGB32, about 2 MiB raw, so the encoded file should overflow 1 MiB for a flat grey fill too. I still need to confirm that the encoder compresses it little enough. Mounting a tmpfs is often not allowed, so when the limit cannot be put in place the test skips instead of failing. Running it with both kinds, named by parameter, keeps each reported on its own.

The test should pin down three things. The call returns false and no file remains. Exactly one exception carries the write message, and the log holds the write text. After the limit is lifted, a second call succeeds, the file reads back at 1024 by 512, and exactly one write is recorded.